Scanning a float wave file for its peak can raise a floating-point fault when a sample is a signalling NaN. Such a file should simply be marked as holding samples that are not finite, so it is refused cleanly, with no fault raised during the scan.

Right now FloatPeak loads each sample as an F, converts it to double, and takes fabs before testing it against kLargestSample with std::isless. The comparison is quiet, but the trouble starts earlier. Converting a signalling NaN from float to double is an invalid operation and raises the fault even though a quiet compare comes after it. So the test has to happen before any arithmetic or conversion touches the value.

I'll bit_cast the sample to an unsigned integer of the same width, using uint32_t for a 4-byte F and uint64_t otherwise. If every exponent bit is set (0x7F800000 or 0x7FF0000000000000), the value is a NaN or an infinity. I mark it not finite and skip it. Finite values still go through the conversion. Because NaN can no longer reach the compare, a plain !(a < kLargestSample) does the job. That check still flags finite values at or above kLargestSample.

Tests should feed signalling and quiet NaNs and both infinities, in both float widths, and check that finite goes false with no fault and the peak is left alone.